The account client and the password backend each carry their own copy of the "read until the buffer is full, retry on EINTR, fail on early end of stream" loop. The account client also has its own inline peer-credential lookup. These copies can drift apart in error kind, message or retry handling. I want one shared implementation of each in the common library, with the same behaviour and error text as today. Callers should keep reporting a short read as UnexpectedEof with "failed to fill whole buffer", and the trust check on the account endpoint should stay as it is.

The account client defines a private `receive_exact` that loops on `::recv` with flags 0. It continues on EINTR, turns a negative return into `IoError::last_os_error()`, and turns a zero return into an UnexpectedEof error built by a local `unexpected_eof()` helper. `exchange_frames` uses it twice: once for the length prefix and once for the body, after checking the length against `MAX_MESSAGE_LENGTH`. `check_abstract_peer` calls `getsockopt(SO_PEERCRED)` into a `ucred` directly. It accepts the peer only if its uid is 0 or equal to `geteuid()`. `fill_from_random_device` in the password backend repeats the same read loop with `::read` and the identical message.

I'm moving the loop into the common fd I/O module as `common::read_exact`, next to `write_all`, and using `::read` there. On a connected stream socket, `recv` with no flags behaves like `read`. That lets one function serve both the socket and the random device, instead of keeping a socket-only variant. Its error kind and message match the ones both callers produce now, so nothing downstream that matches on them should notice. With that, `unexpected_eof()` and `receive_exact` go away. `write_zero()` stays, because `send_all` still uses it. The credential lookup goes behind `common::peer_credentials`. It has to return an `IoError` on failure so I can move it straight into the `unexpected`. The uid comparison and the PermissionDenied message stay here, because the trust policy belongs to this client, not to the helper.

A few edge cases. An empty span must return success without any system call. A zero-length frame exercises exactly that: `buffer.resize(0)` followed by a read. A short read must advance the span and not restart it. An end of stream partway through the body must still report UnexpectedEof rather than succeeding with a partial buffer.

Tests should cover `read_exact` over a socketpair or pipe. Writing in small chunks should fill the buffer. Closing the writer early should give UnexpectedEof with "failed to fill whole buffer". A zero-length span should succeed immediately. The framed exchange with the account daemon should still round-trip and still reject lengths over the cap. A socketpair can also check that `peer_credentials` reports our own uid.